The registration parser rejects two kinds of line it should accept. A +CEREG line with the power-saving timers (<n> of 4 or 5) is dropped as malformed. So is an emulator's "1,0,1" answer to +CREG? before its network is up. In both cases the modem's registration state is lost. Both should parse, keeping <n> and <stat>.

Today parseCreg fails any line with more than 7 fields. After <stat> it also fails when exactly one field remains or more than four remain. The cap was sized for +CGREG's <rac>, but +CEREG at <n>=4/5 appends its cause and timer fields and can reach 11. An emulator answering "+CREG?" with "1,0,1" leaves a lone field after <stat>, whatever <n> it was set to. That field is no half-written location, and rejecting the whole line throws away a perfectly good <stat>. I raise the overall cap to 11. I stop treating a single trailing field as an error and simply drop it. I let anything past the fields actually read be ignored. The lac/ci block still runs only when at least two fields follow <stat>, so a stray field never becomes a location.

Tests should show that "1,0,1" yields <n> 1, <stat> 0 and no location. A full +CEREG=5 line should parse, and a 12-field line should still fail. The new scenario quirk for a stray third field on +CREG?/+CGREG? probably wants a test that drives the parser through it. I also need to check whether callers assume a missing location means something else.